The field setup dialog (the add/update field form) shows all its prompts and error messages as fixed English text. None of it can be translated, so the program cannot be offered in other languages. The goal is that every message a user sees in this form, including validation warnings and the errors raised when saving a field, can be translated. Translating the names of field types in the type list must never change what is written to the database. Existing databases, and any code that reads a field's type, must keep seeing the same stored values.

Right now `Form2` builds every user-facing string with `QStringLiteral`. That covers the refusal titles and bodies in `passesChecks` and `passesTextChecks`, the subject phrases handed to `sql::quotedTextProblem`, and the texts of the two `adodb::Error`s thrown from `saveChangedField` when zero or several definitions match. Literals like these never reach Qt's translation machinery. The work in this file is to route each of them through `tr()`. Object names and other internal identifiers stay as plain literals, since they are not meant for users.

The harder part is the field type. `saveNewField` and `saveChangedField` both take the type from `cboFieldType->currentText()`, and that text goes straight into `schema::addField` and `sql::definitionUpdate`. The combo's visible text and the stored value are the same string today only because nothing is translated. Once the list shows translated names, a German user would write a German type name into the definitions table, and everything that compares against the stored type would break. So the list needs to keep the displayed name and the stored value separate. The layout code fills the combo from the shared list of stored types. Each item gets its shown name as text and the stored type as item data under a dedicated role. The save paths then read `currentData` with that role instead of `currentText`. I prefer this to reverse-translating the shown text back into a stored value, which is fragile and depends on the active translator. I also prefer it to relying on row order, which quietly couples the save code to how the list happens to be filled.

On edge cases, `currentData` on an empty selection would yield an empty string. But `passesChecks` already refuses when `currentIndex()` is below zero, so a save never runs without a choice. For the error messages, the `%1`/`%2` placeholders and the `.arg(changed).arg(caption)` order stay as they are, so translators get the same slots. The subject phrases passed to `quotedTextProblem` become translated too. That reads correctly only if that function embeds the subject in a sentence that is itself translatable, which I should check so a message doesn't come out half in English.

Other things have to move together. `isAddMode` compares the window title to Form6's add caption. Since that title will now be translated, Form6's static constant has to become a function returning `tr("Add Field")`, so the title set and the title compared come from the same place. The labels and buttons in `buildLayout` and `buildValuesFrame` need the same `tr()` treatment. I also still need to look at the update path that selects the current type in the combo when an existing field opens. If it matches by text, it has to match by the stored-type data instead, or editing a field would show no type.

The import window and Form6 have their own fixed strings, and they get converted the same way. Module-level `QString` constants there cannot call `tr()` at static-initialisation time, because no translator is installed yet. So they have to become small functions that translate on each call.

A test should pin down that adding and updating a field store the canonical type string, independent of what the combo displays. Ideally that is checked with a translator or a modified display text, to prove the stored role is what gets saved. It should also cover that the add/update mode is still detected correctly from the window title, and that the zero-match and multi-match errors still carry the caption and count in their messages.